The note editor has no way to see or change the shown note's category. To re-file one note, the user has to go through the category manager, even though they are already looking at the note. Beside the title there should be a pick-list of the known categories, set to the shown note's category. Choosing another category files the note there at once. The pick-list should be reachable from the keyboard and named for screen readers.

Today the editor pane holds the title line Text1, the body Text2, the picture, and the two trees with their toolbars. Nothing in it shows or sets the note's category, so the window that owns it has nothing to hook a per-note change onto. I'll give the pane a small combo-box subclass, declared forward in the header, and three members: setCategoryChoices, showCategory and shownCategory. A categoryChosen signal reports the user's pick. The box only requests a change. It keeps showing the note's real category until the owner calls showCategory, because the write can fail, or the note can change underneath it, and the box must not claim a category the note doesn't have. When the note's category isn't in the list, or the note has none, it still has to appear, so it is listed first. The box starts disabled. It follows the body in the tab order and carries the accessible name "Category". The owner feeds it the category names plus the missing ones, and writes the pick through the same assignment path the category manager uses.

While I'm in here, Enter in the file and link trees should open the chosen item just as a double-click does. I'll pull that logic out into openChosen and call it from both places. The toolbar buttons also get tab focus. Tests should pin down which category is shown for a note in the list, one not in the list, and one with none.